Snapshots on Linux lose detail the system provides. A socket bound to a device such as "lo" or "eth0" carries no record of that device. A process whose executable was deleted after it started is not flagged. Two sockets that differ only by device end up with the same identity across captures. Both facts should be recorded, appear in the JSON when present, and keep such sockets distinct.

The Socket struct today has protocol, addresses, ports, state, PID, process name, exe path and scope. Its Fingerprint joins protocol, the two addresses, the two ports and the pid. Two UDP sockets on 0.0.0.0:67 with the same owner but bound to different devices therefore collapse into one identity. The executable's deleted status has nowhere to go either. I'm adding a Device string, empty by default, and an ExeDeleted bool, false by default. Fingerprint appends "|device" only when a device is set, so existing fingerprints on Windows, and on Linux sockets without a device, stay unchanged across captures.

The JSON writer emits "device" and "exe_deleted" after "scope", and only when they are non-empty or true. Decoding reads both fields, and an absent key leaves the default, so older snapshots still load. Scope classification should take the device into account. A test should pin down the exact fingerprint "udp|0.0.0.0|67||0|300|eth0", check that a different device changes it, and fix the JSON key order.